When two PHP runtimes start at about the same moment, they can both settle on the same start port, and one may report success because the other's php answered. It then hands back a URL that serves the wrong project. Each runtime must resolve only once its own server answers, and each must end up on its own port. The preferred server port should count only when it is a whole number from 1 to 65535. Text such as "9100" is fine. Values beyond 32 bits, fractions, words and booleans must fall back to 8961. The readiness tests also need to stop taking minutes.

Today readiness is governed by fixed file-level constants: 20 attempts, a 200 ms pause, and a 3000 ms limit on each probe request. An attempt counts as a success as soon as something answers on the chosen port. Because of that, the test for a router that never answers has to wait up to 120 seconds and can only check that the whole run stays under 90 seconds. That is slow, and it says little about how each attempt ends.

The real fault shows up with two runtimes. Both search upward from the same start port, and neither php has bound it yet, so both pick the same port. Whichever php binds first answers both sets of probes. An answer on the port proves nothing about which process is serving it. The runtime should instead check that its own php process holds the listening socket on 127.0.0.1 at that port. On Linux it can find the LISTEN entry in /proc/net/tcp and match its inode against the process's fd links. If another server got there first, the runtime starts php again on the next port that binds. I prefer this to serialising port choice inside one process, because it also covers a server started by something else entirely.

I'll make the timing a value the caller passes in: a struct with the attempts, the pause and the probe time-out, with the current numbers as defaults. The timeout test can then use 6 attempts, a 100 ms pause and a 300 ms probe limit. It should assert that the future finished with `serverDidNotStart` and that the php process is gone afterwards, rather than timing the whole run with a wall clock. The new race test runs 20 rounds of two runtimes started together. It uses patient timing of 150 attempts, 200 ms and 3000 ms, because under load php alone may be slow to listen, and this test is about which server answers, not how fast. Each round checks that the two URLs differ, that each port serves its own project's body, and that `baseURL()` matches the resolved URL.

For the port preference, the cases check the whole-number rule. 4294967297 must not wrap into range, either as a number or as text. "9100" and 9100.0 are accepted. 9100.5, "port" and true all fall back to 8961. The Case struct's value type has to hold a qlonglong, a QString, a double and a bool, so I need to confirm it is a variant that can. I also want the QtPrinters support header included, so that failing comparisons on Qt types print readably.

The lifetime test currently re-runs this test binary with a gtest filter and an environment variable, and the child kills itself with SIGKILL. I'll move that child into its own small program under the binary directory. It takes the php path, starts a server through PHPRuntime, prints "server <pid> <port>" and kills itself. This removes the skipped pseudo-test and the csignal include here. The build then has to produce the `php_server_lifetime_child` target and define `VARNELITH_BINARY_DIR`, and both still need checking. I'll also search for "server " without a leading newline, since the child's output no longer follows gtest chatter, and include stderr in the assertion message.

The edge cases to watch are these. /proc files report a size of 0, so they must be read line by line. The port search must never go above 65535. A start that gives up must not leave its php behind.